Tipolab has no way to produce a class-wide register: there are sheets for a single person, a comparison of two files and a professions sheet, but nothing that covers a whole folder of assessments. A teacher needs one document listing a class's evaluations, with a summary and the complete ones, written from the command line as `tipolab-cli foglio registro CARTELLA|FILE...`.

This header defines what a document can be and what it is built from. DocumentKind stops at ProfessionsSheet, and DocumentSource holds one part per kind: the windows snapshot, profile, comparison and professions. A register sheet reads many files instead of one, so it needs its own kind and its own part in the source. I'm adding RegisterSheet to the enum and a RegisterSnapshot member, pulled in from the register sheet contents header. I name the member classRegister because `register` is a keyword. I keep it beside the other snapshots rather than folding it into the windows snapshot, since each kind reads only its own part.

Several other places must follow. The kKinds table grows to 9 rows, with the output named after the folder. The CLI accepts several folders or files, and runDocument fills the snapshot and reports damaged files on err. The LibreOffice test should confirm that the "foglio-registro" document opens, carries its heading and summary line, and embeds a chart image.